The test support header defines its own FakeClock with the tick and date hard-wired. Other test code also needs a fake clock, and two copies will drift apart. The vwin32 and defrag tests should use one shared test clock but keep the same start tick and day.

This header defines a local FakeClock that implements platform::Clock. TickMs returns a public `now` field that starts at 1000. Now always returns 1700000000, and SleepMs advances `now` by the requested milliseconds. Tests reach into `clock.now` directly, for example the lock-timeout test that checks more than 10000 ms passed. I want to use the shared FakeClock from tests/support/FakeClock.h instead of keeping a private copy. That clock takes its starting tick and day in the constructor. So instead of just deleting the local class, I keep the two values as named constants, kFirstTickMs and kTestDay, so every rig builds the shared clock with the same start state as before.

Callers have to change with this. The `using zarnix::testing::FakeClock` goes. The Rig, DefragRun, RefusingSession and the direct-image test build platform::FakeClock with the two constants. Reads of `clock.now` become TickMs(). I still need to check that the shared clock's SleepMs advances the tick the same way. Otherwise the busy-drive timeout assertion would no longer catch anything.